The cleanup of leftover filler entries from a killed free-space run needs test coverage for a filler that is a symbolic link, not a regular file. It should be removed like any other filler, and cleanup must not follow the link to its target or fail because of it.

The test FillersAKilledRunLeftAreRemovedAndNothingElse builds a tree under a prefix. The tree holds ordinary files and folders, a filler file named with kFillerPrefix inside the bbbbbbbbbbbbbbb folder, and user content such as notes.txt that must survive. Every filler it creates today is a regular file, so the test never checks how cleanup treats a filler that is a symlink. A symlink named like a filler, pointing at a path such as "target" that probably does not exist, is a realistic leftover. Cleanup code that stats through links might follow it, miss it or trip over the dangling target. I still need to confirm that the cleanup uses lstat-style checks and unlinks the entry itself.

I am adding a dangling symlink with the filler prefix next to the existing filler file, using ::symlink and asserting that it returns 0. I split the name into two string pieces. The test should then confirm that the link is gone after cleanup while the non-filler entries stay. If the cleanup does not handle links yet, it needs to change to match.